The window's alerts still talk in terms of "sheets" and of a "default" or "alternate" return code. That says where a button sits, not what the answer means. In the sync code, asking to bind a folder or to allow held removals checks for the "default" return. In the purge confirmation, the alternate button is the default, so "default" and "what Return does" already disagree. I want alerts described as plain messages whose answer says whether the user accepted or rejected. This keeps the callers readable and keeps each question's meaning stable when its button layout changes.

In this window-sync file, every alert goes through the alert queue as an AlertSheet. When the keyring refuses a password, keepPassword fills in a sheet's title, message and details. askToBind and askToRemove queue a question built by syncBindSheet or syncRemovalSheet and act only when the callback receives AlertReturn::Default. tell gathers a vector of AlertSheet from the sync report: unreachable, failure, write failures, conflicts, kept rules and passed-over problems. It then queues each one. The comment in isAsking also speaks of "sheets", even though the check only looks for any visible QDialog child of the window.

The trouble is the vocabulary. "Default" and "Alternate" name button slots. The purge question in ItemCommands sets alternateIsDefault so that Return cancels, and at that point "Default" no longer means the default button. It means "OK". Anyone reading `answer != AlertReturn::Default` in askToBind has to know which slot carries "Bind". Minder notices also add extra buttons for remind-again choices, which a two-valued code describes badly. I'm renaming the model to what it is, a message whose answer carries a role, so that the sync callbacks read as "did the user accept".

I could have kept AlertReturn and added aliases, or left the enum and only renamed the struct. Either way the button slot would keep passing for the meaning. Making the callback take a MessageAnswer and compare `answer.role` against MessageRole::Accept puts the meaning in the comparison. It probably also leaves room for the answer to say which action button was chosen, without inventing more enum values. The fields follow suit: message becomes text, the default and alternate buttons become accept and reject, alternateIsDefault becomes rejectIsDefault, and extra buttons become action buttons. The header of file-error builders is renamed to match, and in this file the builders become syncBindQuestion, syncRemovalQuestion and the various sync…Message functions.

The behaviour in this file must not shift. askToBind still clears _askingToBind whatever the answer, and it only inserts the folder into _boundHere and clears _declinedFolder on acceptance. Any other role, such as a dismissal, leaves the folder declined. askToRemove still sets _allowRemovals and calls syncNow only on acceptance, and both callbacks keep the QPointer guard so that a closed window is ignored. In tell, which messages get queued still depends on report.cancelled, heldRemovals, news and userAsked exactly as before, and _lastProblems is still updated unconditionally.

The rest of the project moves with it. ItemCommands::purgeAnswered and its question use the new fields and roles. NoticeDelivery builds a Message, and its dismissal callback becomes an answer handler. Its notice path no longer calls display() after addAlert, which I take to mean that queuing is enough to show the box. I still need to confirm that in the queue. The visible box's object name changes from "alertSheet" to "messageBox", so tests that look it up must change too, along with any other includes of the old header.

The tests should pin the roles down. On a minder notice, Escape and Return both answer Accept, while the View access key, with or without Alt, answers Reject. The focus should start on the default "&OK" button. For sync, accepting the bind question should record the folder as bound, and rejecting or dismissing it should leave _declinedFolder set. The removal question should only resume syncing with removals allowed after an Accept.